When a function returns through varargout and the caller asks for fewer outputs than are available, the compiled return sequence jumps to the wrong place instead of cleanly skipping that element. Returning varargout should push exactly the elements the caller requests.

In Generator::return_code, each varargout slot j gets a guard: nargout 0, push_int16 (plain + j), gt, then jump_if_false 6. That is followed by push_ref, push_int16 (j + 1), ref_element 1 and deref. The first three are emitted with emit2 and deref with emit, so the guarded block is 2+2+2+1 = 7 words. The offset of 6 therefore probably lands the skip on the trailing deref instead of past it. So whenever nargout is not greater than plain + j, a stray deref runs against whatever is on the stack.

I'll fix the offset to 7 and give it a name, kVarargoutElementWords, with a comment listing the four instructions it covers. That way anyone who edits the block sees the count that has to stay in sync. Recording the jump position and backpatching it would also work. But the block has a fixed shape, so a named constant is simpler. The tests should check the disassembly of a varargout = varargin function. That function has kVarargoutPushed (8) guarded blocks, and each jump_if_false label must fall right after its deref, never before it.